Clicking "export all" on the local files page does nothing today: the button is wired to an empty case, so files picked from a folder can be listed but never exported. Users expect that click, with an output folder chosen, to queue every listed file for export, switch to the export page showing one queue row per file, empty the local list, and have each export run to completion and show up in the finished list. The on-screen local files test should prove this end to end.

Right now the click dispatcher's ClickExportLocalFiles case just breaks, with a note that the export feeding joins later. The local files screen test stops after checking the rows and the navigation text, so nothing covers exporting. I am building the feeding in its own source: ExportSelectedFilesToDirectory checks the folder text from editLocalFolder, turns each listed file not exported before in this run into an export record with a queue row, empties the list and starts the feeder. The dispatcher case calls it. Closing has to change as well: StopAllExports stops the feeder thread first, cancels running jobs, and waits up to kExitWaitMs for submitted jobs before the rows are cleared, and HasExportsInProgress counts submitted and pending jobs.

The folder checks, case keeping and skip behaviour get their own headless tests. This on-screen test covers what a user sees. I set the output folder through the folder chooser with btnChangeLocalFolder and wait until editLocalFolder shows it, then click LocalFileExportSelectedBtn. Jobs can finish fast, so I do not expect all five in ExportCodecingPanel. I wait until the panel is visible and queue count plus ExportCodecFinishList count equals five, require at least one queued row, and pump briefly so it paints.

On that screenshot, the first row's exportCodecingItemImageName must show dark pixels, which shows the name is drawn and not just present. The local list must be empty. Last, all five records must reach the finished list within a long timeout, and a screenshot is saved if they do not. That pins the whole path from click to finished export, with real media.